The rating sidecar store sits under the browser code, yet other parts of the app also need to read and write ratings. It should live with the metadata code. A failed rating write should also report why it failed, not just return false, so callers can surface a useful message.

Right now this long-name test includes RatingStore from the browser directory. It treats RatingStore::write(3, photo) as a plain boolean and then checks that RatingStore::read on the sidecarPath gives back 3. I'm moving RatingStore into metadata and changing write so it returns an expected-like result that carries an error on failure. Because of that, every caller has to change: the include path, and any place that tests the write result as a bool. I'm checking with has_value() rather than counting on an implicit bool conversion, because that makes the intent explicit and also works if the result type has no such conversion.

Other callers, the build file lists and the browser code that used the old header probably need the same update, and I still need to find them. This test should keep pinning down three things for a 250-byte encoded filename: the write succeeds, the sidecar round-trips the value 3, and tagging still works. The behaviour stays the same and only the location and signature change.